The FTP account form checks the profile name, server, port, user, password, proxy server, proxy port and directory itself. Those rules live only in the dialog, tied to its widgets. Any other path that saves an account cannot apply them, and they cannot be tested without building the form. The account model should own the rules. The dialog should keep its current behaviour: the same order of checks, the same messages, focus moved to the offending field, and a beep and error through the prompter. That way every caller refuses exactly the same input.

Today `checkAccount` defines a `refuse` lambda that focuses a control, beeps and shows an error through `m_prompter`, plus a `blank` lambda that trims a `DBEdit`'s text. It then checks fields in a fixed order. A blank profile fails. So does a host that is blank or contains control characters. A port fails when `portNumber` gives 0. A user fails when blank or containing control characters, and a password when it contains control characters. The proxy server fails when it is blank while `m_proxy` is checked, and also whenever it contains control characters. The proxy port fails when the proxy is on or the field is non-blank and it does not parse. Last, the directory fails on control characters. Each failure has its own Portuguese message, such as "Servidor inválido!" or "Porta Proxy inválida!".

Because these rules sit inside the dialog and act on widgets, nothing outside the form can reuse them. I want the account type in ftpaccount.h to answer the question itself. The dialog copies the raw texts into an `FtpAccount` and asks it for a fault. The answer names the field that failed and gives the message. The profile name is not a member of the account, so it goes in as an argument. The dialog then only needs a small table from field to widget to decide where focus goes. I prefer this to exporting the two lambdas or a per-field helper, because the ordering and the cross-field proxy logic belong with the data, not scattered across callers.

The edge cases must move across unchanged. The texts are copied without trimming, so the model has to do the trimming for blank checks, as `blank` did. A proxy server with control characters is refused even when the proxy is off. A non-numeric proxy port is refused even when the proxy is off, but an empty one is accepted then. Order matters because only the first fault is reported and focused. This file then probably no longer needs `core/controlescape.h`. Whether `portNumber` is still used here needs a look. The model gains the field enumeration, the fault struct and the method, with a "none" value meaning valid.

Tests should call the model directly. A fully valid account with a non-blank profile yields no fault. Each field in turn produces its fault with the same message text as before. When two fields are bad, the earlier one in the sequence wins. The proxy-off cases behave as described above.